The data-directory lock's public header pulls in the unique-fd utility and `<utility>` only to describe a private member. Code that includes the lock header should not inherit that dependency. The lock must still be released when its owner is destroyed.

Right now `DataDirLock` stores its descriptor as a `const UniqueFd fd_`. Its private constructor moves a `UniqueFd` in, and `take` hands over `std::move(file)` after writing the pid. That member type is the only reason the header includes `base/unique_fd.hpp` and `<utility>`. I want the header to hold a plain `const int fd_` and declare a destructor that calls `::close(fd_)`. `take` will then pass `file.release()`.

Inside `take` I keep using `UniqueFd`. Every early return from a failed ftruncate or write still closes the descriptor automatically, and ownership moves only on success. Because of that, the .cpp now has to include `base/unique_fd.hpp` itself. Copying stays deleted, and since a copy operation is user-declared, no implicit move is generated, so two objects can never close the same descriptor. Other files that got `UniqueFd` or `<utility>` through this header probably need a look. A test should check that a second `take` on the same directory fails while a lock is held, and succeeds once the first `DataDirLock` is destroyed.